The admin and template rendering code, together with its tests, is not laid out the way the project's formatter config now wants. Lines are wrapped at an older, narrower width. Includes are out of sorted order. Short case labels sit split across lines, and lambda bodies and braced lists are wrapped inconsistently. Running the formatter over these files produces noisy changes, which hides real edits in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour and no change to any string literal the tests compare.

Right now the render tests for the admin base, account base, channel page and public render failures are wrapped for a narrower line width than the one the formatter now enforces. Calls like `render_admin_page_now(...)` in `render_admin` and `TemplateThatExtendsNothingStillGetsTheBases` break after the second argument and align the rest under the open paren. With the wider limit, the formatter would rather break right after `return text_or_error(` or after `auto html =` and keep the argument list on one or two lines. The same applies to the `for (const char* part : {...})` loop in `ChannelPage` and to the `ChannelPage page{...}` designated initializer.

None of this is a code problem. The formatter config and the checked-in text have drifted apart, so any touch to these files drags in unrelated whitespace churn. I want to reformat once, in one place, and not hand-tweak individual lines. Hand edits would just drift again, and the formatter's output is the only layout that stays stable across future edits.

The test file is one of several to bring in line. In the site-admin handler, `error_response.hpp` has to move below the `admin/...` headers so includes are sorted. The `request_site`, `request_crawled_list` and `request_crawled_count` lambdas get their bodies on their own lines. Several function signatures, such as `crawled_list_task`, `crawled_page` and `account_page`, now fit on one line, and that includes the `account_page` declaration in its header. In the template error code, the `parse_kind_name` switch puts each short case on one line, and the large `std::visit` in `TemplateError::text()` gets rewrapped. I'll run the formatter across the whole set rather than file by file, so everything lands together.

A few spots need a careful look because the formatter's choices there are not obvious. In `FailureTable`, the `missing.html` and `parse.html` expectations are now longer than the limit. The formatter breaks between the name and the message rather than splitting the literals, which is what I want, because the concatenation with `folder` and the escaped quotes must stay byte-identical. The `names` table in `StoredNameOutsideTheTemplatesFolderRendersTheDefault` ends in a trailing comma, so the formatter puts one pair per line. That is more vertical, but it reads better, and I'll keep the trailing comma rather than fight it. Raw strings like `R"(title: "高清\u003C/script\u003E", weight: 9 })"` must come through untouched, and so must the embedded `std::string("x\0y", 3)`, since those are exactly what the assertions compare against.

I am not changing any identifier, argument order or literal content. Moving items within the `for` initializer list in `VideoListLinksKeepTheQueryOnlyOnTheTwoLists` only reflows where the line breaks fall between elements. The set and order of expected substrings stays the same, and so does `"Powered by Tarn"`, which only moves up to share a line with `id="back-to-top"`.

No new test is called for. What has to hold is that every existing test in these files still compiles and passes unchanged in meaning, and that running the formatter again over the result produces no further edits. I'll check both after reformatting, and diff the string literals by eye in the failure table and channel-page expectations to be sure nothing inside them shifted.